Riders who join while the start gate is still up get no start position once the track's start gates are all taken. They are left out of the race and not counted as racers. The server also refuses tracks with no start gates. Every rider who joins before the start should get a position, with the extra riders lining up behind the gates. Separately, a race should not start running before any rider has been told about it.

Today send_start hands out a position only while the phase is kWaiting and r.next_position is below s->track.start_positions. start_positions is the smaller of kServerMaxRiders and the track's start-gate count. A later joiner gets kServerNoPosition and adds nothing to r.racers. I will drop that bound and the start_positions field, so any rider arriving during kWaiting gets the next position and counts. The start-gate check at startup and the std::min computation in load_track go too. Whoever places positions past the gate count, probably the client's grid code, needs a look to confirm it arranges them in rows behind the gates rather than indexing past the gate list.

In race_step, the phase flips to kRunning as soon as the tick reaches start_tick, even if r.announced is still false. The clock can run out with nobody told about the race. I will also require r.announced before the gate drops.

Tests should cover two cases. First, more joiners than start gates all get distinct positions and the racer count matches. Second, a race whose start tick has passed but which has not been announced stays in kWaiting.